The Bezier tool's windows carry no icon of their own and no name that the launcher entry and icon theme would recognise. They should carry both, with the tool's embedded icons at several sizes. The skin-art drawing layer can only produce bitmaps over a background or with a mask, not real alpha. Drawing many small shapes on a large picture is also slower than it needs to be.

Today `Layer::Fill` with a `Paint` walks every pixel of the layer and sums sub-sample coverage, even when the shape covers only a corner. So icon-style artwork made of many small shapes costs the whole picture per shape. I'll keep the existing overload as a call into a new one that takes a `TRect`. The new overload intersects the rect with the layer bounds first, so callers can pass a loose box, and existing callers visit exactly the pixels they did before. The catch is that anything the shape covers outside the area is silently skipped, so callers must pass a box that encloses the shape.

For window icons I need straight RGBA. `Flatten` bakes opacity into a background and `PutMasked` splits out a mask, so neither fits. `Rgba` emits the colour channels via `Channel` at shifts 0, 8 and 16, with opacity as alpha. Untouched pixels, or a zero opacity, become transparent black rather than keeping stray colour. The header declarations and the desktop identity wiring accompany this.

Tests should pin down that an enclosing area gives the same bytes as a full fill, that an area beyond the layer is clipped, and the channel order and zeroed transparent pixels in `Rgba`.